When a backup job is killed while writing a recovery point, that point is left incomplete. The next job then cannot make an incremental image at all and fails with "no parent". It should instead skip the incomplete point and build its incremental on the newest complete recovery point before it, so one killed job doesn't break every backup after it.

Today the parent lookup returns the newest other recovery point directory by name. When that one was left open by a killed job, the engine treats it as incomplete and refuses to build on it. It also looks no further back, so the next job's NewImage fails with ZEL_RC_NO_PARENT. That outcome is exactly what the fault test here asserts. The fix belongs in choosing the parent, probably get_last_recovery_path: pass over points whose state is not closed, meaning open or saved-but-unclosed, and take the newest closed one. I prefer this to having the engine fall back after a failure, because every caller then agrees on what the parent is.

In this test, S0000000002 is the broken point. The next job is still named S0000000003 and still sees an empty recovery. Its NewImage must now succeed, and after CloseImage its qemu backing file must point into ../S0000000001/. A test should check that the image actually backs onto the complete point, not merely that creation succeeds. The parent-lookup unit tests and the incremental-check tests need the same update.